When I quit the IDE with a project open, the project question offers only Yes or Cancel. Cancel still closes the program without saving, and there is no way to close without saving. Also, quitting while debugging does not remember which debug views were open, so the next debug session (and any project saved on close) loses them.

Right now FormCloseQuery calls offerProjectSave, which returns void. The message box there has only MbYes | MbCancel, and any answer other than Yes just returns, so Cancel quietly goes on to close. I want offerProjectSave to offer Yes, No and Cancel and to return false on Cancel. FormCloseQuery then stops the close before SaveModifiedFiles is reached. No carries on without writing anything. The header declaration has to change to bool.

The shown-views record is written only in EditModePro when flag is 0. Quitting from debug mode never passes through there, so DebugViewShown goes stale. I am moving that loop into recordShownViews, which keeps the rule that views outside the chip family keep their flags, and calling it when DebugMode is 1. It has to run before offerProjectSave so that a project written on Yes includes the recorded views. Tests should check three things. Cancel leaves the window open and writes no project, and the message offers all three buttons. No closes without writing the file. A restart after quitting from debug mode brings back the views that were showing.